When a session's standard output goes to a pipe whose reader stops reading, for example a pager left waiting, Ctrl-C, SIGTERM or SIGHUP no longer end the command. It hangs with the device port still open. The same happens when log lines pile up faster than they can be written. A signal during a session should always end the command promptly, after the port is closed, with exit status 128 plus the signal number. This should hold even when output is stuck or was on its way to a success. The exit on a broken pipe should behave as it does now.

Today the session turns SIGINT, SIGTERM and SIGHUP into an event. A catcher thread waits for them with sigtimedwait and pushes an Event::Signal onto the queue the owner thread drains. The owner handles events one by one. It writes log lines to *logOut_ with std::endl and hands images to onImage_, then flushes std::cout. After each write, noteOutputError records the first failure of standard output from errno.

There are two ways a signal gets stuck. The first is push: it waits on space_ until the queue is below kQueueLimit or closing_ is set, and it does this for Signal events too. With a full queue, the catcher thread itself blocks behind the log lines. The second is worse. The owner thread can be blocked inside a write to standard output because the reader does not read. It never gets back to the queue, so even a queued Signal is never handled, and the port stays open.

A Signal event should go to the front of the deque without waiting for space, so it is never queued behind log lines. That fixes the first case. For the second, the blocked write has to be released. I plan a SessionOutput object in its own header, made in runWith next to the catcher, with abandon() and drain() and an outputError() that takes over noteOutputError's job. The catcher callback stores the signal in an atomic signal_, calls output.abandon() first because the owner may be waiting to write, and then pushes the event. I could have the catcher call exit or re-raise the signal directly, but that would skip closing the port, which is the whole point of catching. Sprinkling non-blocking checks through handle would scatter the logic. SignalCatcher also moves to its own header so the new output type can live beside it.

I am splitting runWith into runWith and runOn, so DeviceLink is opened, run and destroyed inside runOn. Output is drained only afterwards, when a slow reader no longer holds a port. That drain is cut short only by a signal. If signal_ is set, runWith returns 128 + sig. Otherwise it copies output.outputError() into outputError_. The caller then returns early on a signal, before the EPIPE branch re-raises, so a signal wins over a broken pipe. Since errors now come from SessionOutput, handle no longer resets errno or calls noteOutputError. The std::cout.flush() on the Signal event also goes, because abandoned output should not be flushed.

The owner loop gets one more case. A signal can arrive while an event is being handled, and abandoned output may then let that handler finish with a success status. So after each event, with the lock retaken, the loop checks signal_ and returns 128 + sig before looking at the handler's status. The path that logOut_ and onImage_ write through probably has to go through SessionOutput for abandon() to release anything. I still need to check how they are wired up, and how firmware and settings output reach std::cout.

Tests should pipe output to a reader that stops reading and send SIGINT. The command should exit with 130, close the port, and not hang. A flood of log lines that fills the queue should still end promptly on SIGTERM. A signal during a handover that would otherwise succeed should give 128 + sig. A reader that closes its end, with no signal, should still end the program through EPIPE as it does now. Output from a normal run should still arrive in full once drain runs.